Reading a whole workspace lists the root folder again for every section read. With B boxes, that is B listings of B entries each per call, so cost grows roughly quadratically. One call should list the root once and reuse that listing for every section it resolves.

Today resolve_section takes a profile, the root, a box id and a section id. It finds the box folder on its own, which means a fresh listing of the root. The tasks, notes and files readers all go through it, so a caller that walks the outline and then reads each section repeats that root listing every time. I give resolve_section an optional pointer to a workspace RootListing, defaulting to null. Existing callers then keep their behaviour, and a caller that already holds a listing from outline_readonly can pass it down. A pointer, unlike a required reference, keeps the single-section paths unchanged. A forward declaration of RootListing in the header avoids pulling the workspace header in.

The wrappers resolve_task_section, resolve_notes_section, list_section_files and the readonly readers need the same pass-through parameter. Inside, resolution should probably use visit_root_entries so the listing's first folder for the id comes first, matching what the hint would name. Tests should check that results with and without a listing agree. They should also cover duplicate folders for one box id.